Leaf pages can end up out of key order when a key is inserted near an entry that is marked deleted but still physically on the page. This happens, for example, after a rolled-back insert that stays in the cached page. The out-of-order page then breaks the database consistency check. If the page later splits, a deleted larger key can become a separator above smaller live keys, and lookups and duplicate detection go wrong. Inserting next to deleted entries should keep every page sorted, still reject duplicates, and survive commit and reopen.

When `Cursor::descend` reaches a leaf, it binary-searches the offsets and takes the entry at `lo` as the position, or the end of the used area if `lo` is past the last entry. It then walks forward past any entry whose state byte is not `kLive`. The comment says the aim is "the first live entry not less than key." That walk causes the bug. Say the page holds 3, 37 (deleted), 57, 62 and I insert 40. The search lands on 57, which is correct. But if I insert 11, the search lands on 37, the walk skips it, and 11 goes in after 37. The page now reads 3, 37, 11, 57, 62, which is out of order.

The fix is to drop the skip and use the binary-search position as it is, so deleted entries count as ordinary slots for placement. The other option the code suggests is to keep the skip and only stop it when the deleted key is greater than the new one. That still ties placement to liveness, and it adds a special case where none is needed. The sorted order of physical entries has to hold no matter what state each entry is in, because splits pick separators from physical entries. I'll replace the old comment with one that explains why deleted entries count.

I still need to check the code that relies on the cursor landing on a live entry after descend. Duplicate detection for an insert probably compares the key at the returned offset. It must now treat a deleted entry with an equal key as no conflict, or reuse that slot. I should also check that the reader and next() still skip non-live entries themselves, rather than counting on descend to have done it.

The test should commit 3, 57 and 62, then insert 37 and roll back so it stays on the cached page as a deleted entry. Then it inserts 11, which lands before the deleted entry, and 40, which lands after it. It should run `checkDatabase` and show the report if that fails. Inserting 11 and 40 again must be rejected as duplicates. Last, it commits, reopens, and expects exactly the rows 3, 11, 40, 57, 62 in order. In the same file I'm also wrapping a few single-line `if (...) ASSERT_TRUE(...)` bodies in braces.